The list tag tests check the decoded size, next index, values and re-encoding, but they never check what a list writes to standard output while it loads. Other kinds, such as short and float, print trace lines during loading, and the compound tests are starting to pin those lines down exactly. The list tests should make sure that loading a list prints nothing, so that any stray output is caught.

Right now both table-driven ListTag tests build a buffer, call load on a TagBuffer at offset 0, and then compare nextIndex, data.size(), and either decodeValues().text or encode() with the expected values. Nothing looks at output. In the compound tests, the cases now carry a per-kind trace: short and float write lines such as "Loading short: …", while byte, int and long write nothing. A list is still silent, so its tests should say that explicitly. Otherwise a debug print added to ListTag::load later would go unnoticed here.

I'll pull in tagtest::CapturedOutput, the helper the compound tests probably use. In each case loop I'll create one just before l.load and expect out.text() to be empty right after the call, with a short message so a failure explains itself. The check should cover only load, so nextIndex and decoding stay outside it. Since the check sits inside each SCOPED_TRACE case, it covers fixed-size elements, string elements, and arrays, lists or compounds used as elements.